Two command-line programs each carry their own private copy of the same auto-answering command host: it says Yes to every question and ignores everything else. The copies have already drifted, since only one reports errors. I want a single shared definition so both behave alike and stay in sync.

Right now each of the two programs defines a `YesHost` class deriving from `CommandHost` inside its own anonymous namespace. Both stub out the open and save dialogs by returning false, return true from `askYesNo`, return false from `runValueEditor`, and make the clipboard, focus, label-editing, properties and close-window calls no-ops. The copies differ only in `showError`. The timing program's copy prints "error: " and the text to stderr, while the other copy silently discards the error. That difference is exactly the drift I want to end. Any new `CommandHost` override would also have to be added twice.

I will move the class into one header that both files include, and delete the local copies. I have to decide which `showError` behaviour the shared class keeps. Printing to stderr seems more useful, because silent failures in a benchmark or batch run hide problems, but the silent program's output expectations still need a look. The build files probably need the new header listed. A test should confirm that both programs still build and link, that `askYesNo` still answers true, and that errors are handled the same way in both.